The core test harness duplicates file-reading boilerplate that other test helpers also carry. It also can only start Core bundled with waiting for modules, so a test cannot start Core and act before the modules are up, for example to send a stop early. I want a start without the wait, and a single shared way to read files across the tests.

Right now CoreHarness::startAndWaitForModules both starts m_thread and polls runningThreads() until it reaches 3, with a 30000 ms deadline. A lifecycle test that sends a stop before the modules come up has no way to start the thread alone. So I will split out a plain start() that only starts the thread, and have startAndWaitForModules call it, keeping the same wait and deadline. Tests probably use start() to stop Core before its modules start and then check that none of them started.

textLog() opens Env::textLogPath() with QFile and returns an empty string if the open fails. The service sandbox does the same for its log and pid file, so I will use the readFile helper from the shared toolkit header instead. It has to return an empty result for a missing file so that textLog() still gives an empty string. After that the QFile include can go. A test should confirm textLog() is empty after init() removes the log.